A retail sale recorded without a partner is not reflected consistently. The daily retail report and the per-operator collection detail it opens should both count it. Right now the totals and the drill-down can disagree, which undermines reconciling a cashier's takings.

The daily report test already checks retail figures per operator, with 张三 at bYH001=80. Real retail sales often have no partner, meaning prindx.dwbm is NULL. The summary query and ledgers::readCollections probably join or filter on the partner code. If so, a row with a NULL dwbm drops out of one of them, or out of both. That would make the figure for 张三 fail to rise, or leave the report and its detail out of step. I need to look at both query paths and make the partner join optional, so NULL-partner rows still count. Matching on a placeholder partner would not do, because NULL is the actual stored state.

The test saves a sale worth 20 and clears its dwbm. It then expects the retail line to read bYH001=100 hj=100. It also sums je from readCollections for RetailOperator 张三 in March and expects 100. That pins the report total and the detail total to the same value.